Dragging with the mouse in the grid's row indicator and column headers does not reliably follow the pointer. In single-row mode, dragging down the indicator column should leave only the row under the mouse selected and make it current. In multi mode, dragging across column headers in either direction should select every column between start and end. The current cell should stay on the column where the drag began. Users expect a drag to track the mouse.

The existing GridSelectMouse tests cover clicks and cancelled drags, but nothing checks what a plain drag does in the row indicator under rsSingle or across the column header under rsMulti. I suspect the move handling probably treats single-row mode like a click that never updates during the move, and that column dragging may only work in one direction, perhaps because the range is built assuming the anchor is to the left of the mouse. I still need to read the mouse-move path in the grid to confirm which of these it is, and fix it there rather than special-casing in the mouse-up handler. Fixing it at mouse-up would hide the wrong intermediate state while the user drags.

The test should pin down the end state for each case. A single-row drag from row 4 to row 7 gives rows {7}, no columns, and current cell (1, 7). A leftward drag from column 6 to column 3 gives columns 3 through 6 with the current cell at (6, 1). A rightward drag from column 2 to column 4 gives columns 2 through 4 with the current cell at (2, 1). Before each case I reset the selection and call SelectNone, so nothing carries over between cases. SCOPED_TRACE labels each case so a failure names it.